The DVR session logs in and keeps live view running, but it never shows any pictures. LIVE_DATA units that arrive while live view is on are thrown away. The channel info message does not account for channels the wall hides, and it does not compute which channels have lost video. Starting live view does not set up the wall for the recorder's channel count, and stopping it does not reset the wall. The owner needs a way to hand the session a video wall and optional callbacks, so that live video is decoded per channel and drawn. Without a wall the session should keep working as it does now. The freeze button should drop live pictures, and the video-loss mask and the per-channel count of pictures shown should be readable.

At the moment onMediaFragment gathers a complete unit into frame_buffer_ and then resets the buffer without doing anything with it. A comment there leaves LIVE_DATA for the live view work and PLAY_DATA for remote playback. onLiveChannelInfo reads the 32-bit mask and stores it as live_mask_, but it ignores hidden channels and never builds a video-loss mask. loginStart only sends LIVE_REQ for kAllChannels. liveStop clears freeze_ and leaves the decoders and the wall alone. So the gap is all in the consumer side: units arrive and nobody consumes them.

My plan is to keep up to 16 media::ChannelDecoder instances in an array guarded by a new decoders_mutex_. Three threads touch them. loginStart creates them, the receive thread pushes into their queues, and liveStop destroys them, so the lock is required. The decoder needs a DecoderHost to ask questions of. I'll add a private nested LiveDecoderHost that reads from the session. liveFrameWanted checks video_loss_mask_. liveTitle returns "CH" plus the channel number for now. The administration work will later add covert-channel filtering and the recorder's channel names. The rest of the host forwards to the optional callbacks in the new LiveVideo options: line_doubling defaults to true, text_width defaults to 10 per character, audio_icon defaults to nothing, and picture_decoded does nothing if unset. A decoder init failure posts a MessageBoxRequest. Using a host interface instead of having the decoder reach into DvrSession keeps the media code free of session details.

For the hand-over I'll call media::completeLiveUnit with a LiveContext built from live_generation_ and freeze_. Only a VideoRoute is pushed, and only when the channel is in range and has a decoder. The audio routes stay with the audio work. setFreeze bumps live_generation_ on every change so that units from before the toggle can be recognised as stale. The push happens only when the code is LIVE_DATA and live_ is set, which matches the old comment.

For channel info, if a wall exists I'll remove its hidden channels from the mask first. A bit at 16+i marks loss on channel i, and that loss counts only when decoder i exists. After that, the wall gets the low 16 bits as its active channels with MapReset::IdentityWhenEmpty. live_mask_ stores the filtered mask.

There are some edge cases. When there is no wall, createDecoders returns early, the hand-over finds no decoder, and everything else keeps working. The channel count comes from identity()->channel_num, falling back to 16 if there is no identity, and it is capped at 16. In destroyDecoders I'll move each decoder out under the lock and then drain and stop it outside the lock. Draining waits until the queue is at most media::kDrainLimit, for up to five seconds. Doing this outside the lock keeps the receive thread from blocking on a long drain, and live_ is already clear at that point so nothing new gets queued. After that I reset video_loss_mask_ and the wall. The constructor has to create decoder_host_ after the options are moved in. The header also needs new includes and the new accessors frozen(), videoLossMask() and picturesShown(). Whether ChannelDecoder's destructor also joins its thread is something I still need to look at.

Tests should cover these points. With a fake wall and host, LIVE_DATA video units reach the right channel's queue only while live_ is set. A channel info mask with loss bits produces the expected videoLossMask, but only for channels that have decoders. Hidden channels are removed before setActiveChannels. liveStop leaves picturesShown at all zeros and resets the wall. Without a wall, login and live view still run and nothing is decoded. setFreeze changes frozen() and the generation.